The metrics side of SampleProcessor decides on its own whether the line trained again, and it does so only from a falling uptime. The line watch already reads the same statistics and notices a retrain from either the uptime or the counters starting again. The two can disagree. The error-counter accounting should treat a retrain exactly as the line watch does, so both report the same thing.

In applyMetrics I currently compute a parsed uptime and compare it with lm.uptimeSeconds. If it fell, I set a local retrained flag and pass errorCountersReset || retrained to countersRead. That check covers only the uptime. The line watch is fed the same statistics through statsRead(uptime, countersReset, time), and it probably reaches a broader verdict: the uptime or the counters starting again. Keeping a second, narrower rule here means the metrics and the line news can disagree about the same sample. I'd rather ask the line watch through a read-only accessor, resyncSeen(), than widen my own copy of the logic. The uptime assignment keeps its current meaning: store the uptime whenever one parsed. It no longer has to feed the comparison.

This depends on ordering. The line watch has to have read this sample's statistics before applyMetrics runs, and its flag has to describe the current sample, not the one before it. I still need to check that statsRead sets the flag and that sampleEnded or reset clears it at the right point. A test should pin down two cases. A sample with a lower uptime must mark the counters reset. So must a sample where only the counters restart. A plain sample must not.